When text is printed to PDF, every line is laid out twice: once when DrawText measures it, and again when the held page is painted. That second layout repeats the shaping work we already paid for, and on text-heavy pages the PDF export is slower than it needs to be. A line measured for a PDF should be drawable from the glyphs found while measuring it, so no second layout is needed. Memory use must stay bounded for very long lines and for large documents.

Right now CTextCache::Measure lays a line out with QTextLayout and walks line.glyphRuns() only to build the ink rectangle from per-glyph bounds. After that the runs are thrown away. At paint time PaintText builds a fresh QTextLayout from op.text, and for a CPdfSink it takes line.glyphRuns() again before handing them to the sink. My plan is to keep those runs in the TextMeasure so the painter can use them directly. Storing runs for every surface would waste memory where nobody uses them, so keeping them is opt-in and only a PDF surface asks for it before its first Measure.

There are bounds at two levels. A single line keeps its runs only when its glyph count is at or below kMaxKeptGlyphs. Lines longer than that fall back to being laid out again, which is still correct. The cache also keeps a running total of kept glyphs in m_runGlyphs. If inserting a measure would push that total past kMaxCachedRunGlyphs, the table starts over, the same way it already does at kMaxMeasures, and the counter goes back to zero. Lines with underlines are never cached, since their key is the text. They also don't get runs, because the painter has to draw the underlines through the layout. For that reason runs are kept only when underlines is false.

The painter side is separate work: TextOp needs its own field for the runs, there needs to be a held-glyph bound, and PaintText needs a shortcut for when the device is a PDF. Tests should check three things. A short line measured with runs kept has glyphs equal to the sum of its runs' index counts. A line longer than kMaxKeptGlyphs, or any line with underlines, keeps no runs. Exceeding the total clears the cache and resets the counter.